In the simulator, activating a hung application is deferred until it answers again, and only if nothing else came forward in the meantime. A real window server brings a hung application forward at once. Input sent to it should wait in its queue and be handled in order once it answers, or be dropped if it is force-quit.

Right now SimApplications::bringForwardWhenItAnswers parks the activation in pendingActivations_ when the application is hung, and answersAgain replays it only if the frontmost process has not changed. That treats activation as something the application does, when it is really done by the window server. Meanwhile SimEventTaps::recordReception appends every event to received_ straight away, so a hung application appears to handle keys it could not. I'll make activation immediate through a SimDesktop::bringAppForward that honours kActivateAllWindows. The input side belongs in the event taps, which already record who received what: a per-pid queuedForHung_ map kept under mutex_.

An event for a hung pid goes into its queue. When the application answers, either through answersAgain or because a later event arrives once it is no longer hung, its queue is flushed into received_ first, so the order holds. endApp calls applicationEnded, which drops the queue. A pending quit still runs after the flush. The test should pin down three things: a hung app becomes frontmost at once with only its front window raised, a key sent to it is not received while hung, and it is received exactly once after it answers.